The chain record mixes the sampled state with the moves' working values: the likelihood memo, the remembered sample terms and the moves' scratch. Copying or exchanging a chain drags those caches along. Code that changes a chain's tables from outside the moves must also clear a remembered flag by hand, and a missed reset silently leaves stale terms. I want the working values kept in a separate per-chain record, so a chain holds only what the sampler samples. The moves should take that record explicitly. The benchmarks must keep measuring the same work under that arrangement.

The moves now take only the random stream and the chain, for example updateGenealogy(rng, chain, 0) and updatePhase(rng, chain). Whatever they remember between calls therefore lives on Chain: chain.memo, which recomputeAllTerms is handed in keptPass and fullPassSeconds, and chain.sampleTerms, which a test clears by setting taken to false after exchanging transition-row cells. The moves' signatures are changing to take a third argument, the chain's work record. The header already declares updateFrequenciesAndMissing, updateLocation, updateStates, updatePhase, tryLocation and the rest with a ChainWork parameter. The setup functions phaseTowardsConsensus and startFromLeaves, and chainTprob, now take the work or its memo. This benchmark file calls all of them, so it has to follow.

Each run needs one work record per chain, indexed like chains, and each must survive across iterations. The memo and scratch only pay off if they persist. The allocation test also relies on the first iterations sizing the scratch and later ones allocating nothing. I build a vector of works sized to chains.size() after startRun, since startRun probably fills chains, and before the timer starts, so that constructing the records is not charged to the iterations. Iterating by index rather than by range-for keeps chain and work paired, because chains[ch] goes with works[ch].

The iteration benchmark and the move benchmark's settling loop both run every chain through chainIteration. I add a small allChainsIteration helper that takes the works so the pairing is written once. The mixing benchmark uses mixingIteration instead, so it gets its own local lambda covering both the settling iterations and the timed ones. Its start-up loop hands each chain's work to phaseTowardsConsensus and startFromLeaves. A single global work array would also have worked, but it would bring back the hidden coupling this change removes.

fullPassSeconds deliberately times passes over perturbed copies of the tree and plain copies of the tables and transition rows, not over the chain itself. Borrowing chain 0's memo there would mix that measurement with the chain's own remembered values. I give it a fresh local LikelihoodMemo, which makes it independent of any chain's work. keptPass is the opposite case. It measures a pass with what the chain has kept, so it uses work.memo, and move passes works[0] alongside chains[0]. After the settling iterations, that memo is warm in the same way chain.memo used to be. The move function pointer type changes to the three-argument form, and genealogyMove and keptPass change with it.

The benchmark does not change the work per chain iteration. It keeps dividing by iterations times chainCount. The dataAsGenotypes branch still calls updatePhase, now with the work. One edge case needs care: the works vector must not be resized or rebuilt between settling and timing, or move would time a cold memo. I keep it local to each benchmark function for that reason.

Tests should check that the iteration loop with persistent works still allocates nothing after warm-up. They should also check that an outside change to the transition rows, announced to the work record rather than cleared by hand, still yields the fresh sample probability on accepted frequency moves. For this file, the check is that it builds against the new signatures and that iteration, move and mixing report counters on the same basis as before.